The map frame is gaining document commands, among them importing a layer, and their tests need to build object tables of the older DOS-era GDB generation and answer the question that asks for a map description file. The code that writes those tables, packs point coordinates and scripts that answer is private to one layer test file, so the map-frame tests cannot use it without copying it. The same helpers should be shared by both test suites. Then the layout of these legacy tables is written down once, and a fix to it reaches every test.

This test file currently defines its own legacy fixtures in an anonymous namespace. CScriptedMapQuestion registers itself with SetDosGdbImportDialog when it is built and clears that on destruction. Through AskMapFile it records the table path and the offered map path, and it either returns a scripted answer or declines. Packed puts a signed x/y pair into one 32-bit word, y in the high half and x in the low. CObjectRecord and WriteObjectTable write a DBF that has NAME plus either COORD (for points) or RECT and PTR. The packed word goes in little-endian, and a '*' on the record marks it deleted. Because all of this is file-local, the map frame command tests, which are about to exercise import through the frame, cannot reach it.

I will move these four pieces into tests/layers/LegacyGdbTestSupport.h and include that header here and in the map frame commands test. Copying them into the second file is the obvious alternative, but the two copies of the record layout would drift apart. The blocks-of-points writer that follows in this file stays where it is for now, because only this suite needs it. The helpers must remain usable from more than one translation unit, so the header probably needs inline functions or a namespace that avoids duplicate definitions at link time. WriteObjectTable uses ASSERT_TRUE inside a void function, which still works in a header as long as it keeps returning void. The header also needs the DBF, byte-order and import-dialog declarations that this file got through its own includes, and that needs checking.

The main thing to pin down is that every existing legacy import test here still passes with the same behaviour: the same offered and recorded paths, and the same deleted-record handling. After that, the new map-frame tests should be able to build a table and script the map answer through the shared code alone.